The chunk-feeding loop in this test file's `steps` helper drives a `FrameDecoder`. It feeds the bytes in cycled chunk sizes, signals the end, and records every step. That loop is written out inline here, and other decoder tests probably need the same thing, so it is likely to be copied and drift. The loop should live in one shared test helper. This file's tests should keep producing exactly the same step strings, with a frame's message shown by its debug start and size, an error's bare text, and "end".

Today `steps` owns the whole loop. It asks the `FrameDecoder` for `next()`. On `NeedMore` it either calls `end()` once all bytes are fed, or copies the minimum of the free space, the next cycled chunk size and the remaining bytes, then commits. It records a decoded body as the first 40 characters of its debug text plus "/" and the body size, or the decode error text. An `IoError` records its text, and any other step records "end". Both of those last two stop the loop.

I plan to move the raw driving loop into a shared `test::frame_steps(data, size, chunks)` in a `frame_steps.hpp` test header. It would record untyped strings: "frame " followed by the body, "error " followed by the text, and presumably "end". Each caller then interprets frames its own way. That is better than having the helper decode messages, because other tests may want raw bodies. Here `steps` rewrites each "frame " entry by decoding the substring after the 6-character prefix and formatting it as before. It then strips the "error " prefix, so the existing expectations stay valid.

One ordering matters. The frame rewrite runs first, so a decode failure produces bare error text that doesn't start with "frame ". I need to check that a decode error message never begins with "error ", or the second pass would strip it wrongly. That is unlikely but worth a look. The shared helper must reproduce the old stopping rules: stop after an error or the end, and call `end()` only once input is exhausted. I also need to confirm the header exists and is on the test include path. The existing chunking-invariance test pins the behavior, and every output must stay identical.